The D3D11 wrapper's v2 setup and the arm's v2 setup both open the C interface instance, query the display, and copy the display's size and panel rectangle. They do it with duplicated code that can drift apart. Both should share one path, with the same cleanup and the same fields marked valid.

Right now create_v2 calls kelvra_pq_v2_create_instance and then kelvra_pq_v2_query_display. If the query fails, it destroys the instance and nulls it. After that it copies width_m, height_m, the panel pixel size and the left/top into the wrapper and sets dims_valid and rect_valid. kelvra_pq_arm_create_v2 does exactly the same against the arm. I'll move the create-then-query sequence into one helper that returns both or neither, leaving the out instance null on failure. That way the cleanup rule lives in one place.

For the field copy, the arm and the D3D11 wrapper are different structs that share only member names. So a small template over the record type is the natural fit, and neither struct has to change. The rec_view fields stay D3D11-specific and are still set inline. A test should pin down that a failed query leaves instance null, and that both wrappers get identical dims and rect values with both valid flags set.